When importing a folder, the library importer only looks for each photo's XMP sidecar under one naming convention, so ratings kept in sidecars named the other way are not picked up first. The importer's caller should be able to choose which sidecar naming is tried first, so that libraries using either convention import their ratings properly.

Today LibraryImporter can only be set to recurse, report progress and send warnings. Nothing tells it which sidecar naming convention a library uses. XmpRating already defines a Naming enum, and the comment I'm adding points to RatingElsewhere::adopt as the place that decides where a photo's sidecar is looked for first, so the importer has to carry that choice and pass it down. I'll add a setter next to setRecursive and store the value in m_sidecarNaming. It defaults to XmpRating::Naming::WholeName, which is probably what the lookup assumes now, so existing callers keep their behaviour. That is better than adding a constructor parameter, which would touch every caller.

Next I need to pass m_sidecarNaming wherever the importer calls into the rating adoption code, and set it from the front end's option. A test should import one photo with a sidecar under each naming. It should check that the configured naming is preferred and that the default still finds whole-name sidecars.